Enemies begin their wind-ups with no visual tell, so players get no warning before an attack lands. We need a small sparkle effect that can flash on an enemy when its wind-up begins. It should be registered in the sprite set so the game can use it.

Right now fx_sprite returns spark(k) for k below 2. Every other index gets a 40 by 24 canvas and goes through the switch. A glint is small and symmetric, and it should sit centered on whatever it marks. So I give it its own early branch for k == 8 instead of squeezing it onto the shared canvas. It draws an 8-bit, 13 by 13 bitmap cleared to 0. A long cross in colour 113 runs the full height and width. A shorter inner cross and four diagonal pixels in colour 112 sit around the center. The anchor is (6, 6), the exact middle, so the sparkle centers on the point it is placed at.

In make_sprites, the 535 block grows from 2 to 3 entries so that GLINT fits after AMBUSH and FINAL_SCORE. I still need to check that nothing else is numbered 537 and that whatever triggers wind-ups refers to GLINT. A test should check the 13 by 13 size, the center anchor, and that FINAL_SCORE keeps its number.